When an action in the dialogs fails with anything other than the program's own error, the error box shows the exception's raw text, which is English and written for programmers. Running out of memory gives the same unhelpful English text, and a thrown value that is not a standard exception is not caught at all. Every failure should be reported to the user in Japanese, in the usual critical error box with its full stop: a specific message when memory runs out and a general internal-error message otherwise. The program's own error messages should keep appearing as they do now.

Today Guarded catches Error and passes its code page 932 message to ShowErrorBox. It also catches std::exception and shows what(), read with QString::fromLocal8Bit and then re-encoded. That puts library text such as a basic_string range failure in front of a Japanese user. Anything thrown that is not derived from std::exception escapes Guarded completely. I plan to keep the Error branch and add a std::bad_alloc branch with "メモリが不足しています". A catch (...) will take everything else with "内部エラーが発生しました". The include of <exception> becomes <new> for bad_alloc.

These messages start out as UTF-16 literals, so I don't want to force them through the std::string overload. I'll add a QString overload of ShowErrorBox and move the shared QMessageBox setup into one helper, so both overloads build the box the same way. The full-stop rule lives in ErrorBoxText and works on code page 932 bytes. To keep one rule, the new overload encodes only the last character and asks ErrorBoxText whether it would add a stop. That character may be a surrogate pair, so it takes two code units when the final one is a low surrogate. An empty message yields no bytes. The header comment on Guarded should describe the new wording.

The test should drive Guarded with a null owner and a handler from a data table. It needs Q_DECLARE_METATYPE for std::function<void()>. A BoxAnswerer from the dialog test harness records the box. For each row it checks that Guarded returns false, that a box appeared, and that it has the Critical icon and the exact Japanese text with its full stop. The rows are a bad_alloc, a std::out_of_range from string::at, a thrown int, and an Error carrying code page 932 bytes, whose decoded text must show unchanged apart from the stop.